Some DXF writers put a stray SECTION (say, BLOCKS) inside the ENTITIES section. Today the reader stops reading entities there, so the rest of that section's texts go missing. The reader should read on as entities through the nested section's own ENDSEC and warn the user that the drawing has this fault.

Right now ReadEntities loops over group types and leaves as soon as EndsSection matches. It holds that token with cursor_.Hold() and returns. A SECTION that shows up among the entities probably counts as a section boundary. If so, the nested section's contents, and the real entities after its ENDSEC, are lost or read in the wrong mode. I want to count nesting instead. The first SECTION reports its line through visitor_.NestedSection and is skipped. Any deeper SECTION only raises the count. An ENDSEC skips one level while the count is above zero, so only the outer ENDSEC ends the entities. I'm choosing this over letting the outer reader open a fresh section because it matches how the default mode already reads on. It also keeps the surrounding entities in one stream.

Several other pieces come with this. The feeder turns NestedSection into a kNestedSection warning. Blocks may now arrive after the references that use them, so DrawingTexts keeps references to unknown blocks waiting until Finish. Redefinitions get a kDuplicateBlock warning. Tests should cover these cases. A nested BLOCKS section in the entities should warn once, at its line. Entities after its ENDSEC should still be read. The outer ENDSEC should still end the section. Doubly nested sections should warn only once.